The arrow-step test in this file only asserts inside an `if`. Cases it excuses produce no expectation at all, so the test reads as branching logic rather than a plain statement. I want every hole and arrow pair to be stated as one flat expectation, with exactly the same pairs excused as today.

The loop covers both layouts, every hole `k` and the Right/Left and Down/Up pairs. Today it computes `next = layout->step(k, there)` and checks that stepping back returns `k` only when `next` is nonzero and the arrow is Right or the layout is `boardA()`. So Down on board B is never checked, probably because Up does not undo Down there. Nothing is recorded for the skipped cases, and the assertion sits behind a condition.

I'll fold the guard into the assertion: one `EXPECT_TRUE` that passes when there is no step, when it is Down on a layout other than `boardA()`, or when the round trip returns `k`. That is the same predicate, so the excused cases stay exactly as they are. The cost is a less specific failure message, since `EXPECT_EQ` no longer reports both values. To keep the message useful, it will still stream `k` and the step target, which means recomputing `step` a few times. That is harmless for a pure lookup.